Three window tests (date samples, moving average, graphs) each carry their own copy of one loop. It checks that Escape, pressed from several focused widgets, leaves the window open and keeps a typed value, and that the Close button still closes the window. The check should live in one shared place, so every window runs the same check and new windows can reuse it.

Today each EscapeDoesNotCloseTheWindow test builds an array of focus widgets. It loops over them, tags each pass with SCOPED_TRACE on the objectName, and sends Escape with QTest::keyClick. It then processes events and expects the window to still be visible. Two of the tests also compare a line edit's text with the value typed before the loop. Each test ends by clicking bbClose and expecting the window to be hidden. The graphs test has no field, so the text check has to be optional. I'll add a helper to the shared test header that takes the window, the focus widgets as an initializer_list, the Close button by reference, and a nullable QLineEdit pointer with a default.

The helper records the field's text on entry instead of taking an expected string. Each caller that passes a field sets the text just before calling it, so the result is the same and the call is shorter. The header has so far needed no QTest or gtest includes, so I'll pull them in just before this helper in a fresh namespace block. I'll also widen the header's opening comment to list the checks it now holds. The three tests then shrink to a single call each, and they keep covering the same cases, including the chart widget and the window itself as focus targets.